When an update check rejects service package information, or a package, that cannot be verified as coming from the publisher, the user gets no fitting message. The only error available suggests a connection problem. Users need a clear error saying the update could not be verified and nothing was installed.

This header holds the numbered message identifiers and declares the functions that return each message's text. For update failures it has kPackageInfoFailed and PackageInfoFailed, and that text points the user at their Internet connection. TServicePackages::Check is changing so that it can refuse information it cannot trust. That happens when GetServicePackInfo raises EServicePackRejected, or when the downloaded file fails to parse. Reusing the connection message for those cases would mislead the user. A real failure to fetch the information keeps kPackageInfoFailed, so the two situations need distinct messages.

I add the number 2414, placed in order between 2412 and 2415, and declare a text function next to NoInternetConnection. The implementation returns a resource string keyed SMsg2414UpdateNotVerified. Its text says nothing was installed. A test should check three things: a rejection shows the new message only when ReportFailures is set, an unavailable info file still shows the package-info message, and Packs ends up empty after a refusal.